The PdfWriteError constructor spells out the Portuguese message template "Não foi possível gravar o PDF '%1': %2." twice, once for what() and once for message(). Anyone editing the wording has to keep both copies in step, or the two accessors will start reporting different text. Keep one source for the wording without changing what users see.

Right now PdfWriteError builds the same formatted string twice in its initializer list. It calls QStringLiteral(...).arg(path, reason) once and converts the result with toStdString() for the std::runtime_error base. It then repeats the identical expression to fill m_message, and stores path in m_path. Nothing forces the two templates to stay identical, so the duplication is a maintenance hazard.

I'll add a private static helper, describe(path, reason), declared in the header next to m_path and m_message, and call it from both initializers. It has to be static because the base class is constructed before any member exists. That rules out building m_message first and reading it back for the base. Formatting twice is cheap on an error path, so I accept it over more restructuring. The wording and the path/reason order stay the same. A test should check that what() and message() produce the same text and that both contain the path and the reason.